When output is piped into something like `head` that closes early, the normalize tool and its sibling subcommands print "cannot write ...: Broken pipe" and exit with an I/O error. They should end quietly, the way ordinary Unix filters do, so pipelines stay clean and scripts don't see bogus failures.

Right now `main` calls `std::signal(SIGPIPE, SIG_IGN)`. The comment says a closed pipe should end with a message rather than a silent death. So writes to a closed pipe fail with EPIPE. Then `finish_stdout` sees the failed flush or `ferror`, prints "cannot write %s: %s" and returns `exit_io`. For a downstream reader that stops early, that is noise and a misleading exit code. Calling `take_default_sigpipe()` in `main` lets the kernel end the process the usual way. Not every EPIPE is delivered as a signal, for example if the parent ignored SIGPIPE or the error surfaces only at flush. So `finish_stdout` also calls `end_if_broken_pipe(errno)` before reporting, to exit silently when errno is EPIPE.

Putting both helpers in a shared broken_pipe.h keeps the policy the same in this tool, the sibling mains and the shared `finish_stdout` in subcmd, including the fclose path for an output file. A test should pipe large output into `head -n1` and check that stderr stays empty. A genuine write error, such as on a full disk, should still report and return `exit_io`.